On the dashboard, keyboard users tabbing from the tab bar never reach the take's readiness controls in their on-screen order. Tab should move through the shown tab left to right, starting with the readiness controls, then the recordings' buttons, the transfers list and the activity log.

Right now orderTabChain builds a list that starts with m_tabs and appends every QPushButton found under m_clipRows, then m_transferList, then m_activityList. The readiness widgets are not in that list. So Tab jumps from the tab bar straight to the recording buttons, and the readiness controls land wherever Qt's default order puts them. Since rows are rebuilt, that is probably somewhere near the end of the window's chain. They sit leftmost in the layout, so they belong right after the tab bar.

m_readiness already holds those widgets, so I insert all of them into the chain directly after m_tabs, in container order. I don't search for them with findChildren because that could pull in unrelated children or give an uncertain order. I still need to check that m_readiness is filled before orderTabChain runs in rebuild, and that it keeps its entries in the order they appear left to right. An empty m_readiness just adds nothing. The comment above the function gets updated to match the new order. A test should start focus at the tab bar, press Tab, and check that the readiness controls come before the first recording button.